When a recording is played back in the trends view, its frames are found again by scanning the file with the link's rules alone. That scan does not always give the frames the live panel showed. A frame cut short by a receiver time-out can merge with the next one into a single attempt that fails its checksum, and the real frame after it is lost. Frame times are also only estimated from the recording's start and a fixed byte rate. When the recording has a session record, playback trends should show exactly the frames seen live, each at the time it actually arrived, and the status should say when those recorded times are in use.

At present the store's constructor takes only the source, a reception clock used for live sources, and a poll period. For playback, `recording_start` works out a start time from the file's name, or to the millisecond from a log beside it. In `read_growth`, each frame's time is `recording_time(start_s_, offset)`, or the offset divided by `RECORDING_BYTES_PER_S` when no start is known. Both `read_growth` and `decode_new_values` build a plain `FrameScanner(source_.rules, true)`, so they depend entirely on resynchronising from the bytes. That is why frames cut by time-outs get merged or lost.

I will pass an optional `shared_ptr<const Pass>` into the constructor and keep it only when the source is not live, the same way `clock_` is kept only when it is. If the pass has frames, I keep them in `shown_`, set `start_known_` to true, and set a new `status_.pass_times` flag so the UI can say the times came from the record. Both scanners are then built with `shown_`, so they walk exactly the frames the live panel accepted, together with their skipped counts. In `read_growth`, once the usual estimate has been computed, I ask `pass_->time_at(offset, &t)` to replace it. Frames beyond the end of the record keep an estimate derived from the pass. Keeping the estimate as the fallback means a recording that grew past its record still gets plausible times. Building the scanner from the shown frames is simpler than patching its output afterwards, because both decode paths need the same list of frames.

Some edge cases need care. A pass with no frames must fall back to the old behaviour. A live source must ignore any pass it is given. The `clock_` branch still overrides `t` for live sources, but `shown_` is null there, so the two never interact. The header needs the forward declaration, the new member, the status field and the constructor default. The trends view probably needs to pass the pass through when it builds the store. I also still need to check that `FrameScanner`'s new constructor accepts a null pointer.

The tests should cover a recording containing a frame cut by a time-out. Read with the shown frames, it should yield exactly those frames with their skipped counts, where the link's rules alone would merge and lose them. A store built with a pass should report `pass_times` and give each frame its recorded time.